When a page is imported, text the source page keeps on unbroken lines (a block of code wider than its box, which the reader scrolls sideways) comes out of the export clipped or overflowing. The exported text box should scroll sideways just as the original did. To settle this, the importer needs to check how its own exported page actually lays out in a browser, with scroll bars as a reader sees them.

Right now HtmlPageReader can only load pages the import reads from the source, then run script on them through answer(). That call waits for an answer, for the deadline, or for the page's process to pass a memory limit. Nothing lets the program lay out a page it wrote itself. The walker now records boxes that scroll sideways, and the export can write overflow:auto. But to find out whether a text box in the export still needs to scroll, I have to see that text laid out the way the export writes it.

So I am adding layOut(html, script, cancelled, until). It hands the HTML to the scheme handler at OwnPageUrl, which serves only that page. It loads the page in a page of its own that shows scroll bars, runs the script, and then drops the page and clears the own page. PageToHtml's new only filter lets the caller write just the text objects.

layOut must return empty in three cases: when the page did not load, when it did not answer before until, or when cancelled() says to stop. The simplest way is to give answer() an optional cancelled callback, defaulting to empty, so existing callers keep working. Tests should check that the script's answer comes back, that cancelling or a deadline gives an empty result, and that any other URL on the own-page host is refused.